When KTMAINT finds callers in the game, it takes the gate so no new caller gets in. It then just waits for the callers already inside to leave on their own, up to its wait limit. They are never asked to go, so a long call can use up the whole wait, and the maintenance run then gives up with nothing done. The callers inside should be told to leave in good time, before the run's wait limit runs out, so that maintenance can usually go ahead.

Right now RunKtMaintInFolder calls GameLock::Wait with the folder, options.WaitSeconds and a progress callback that prints the waiting messages. The lock layer now lets the maintenance run ask the callers inside to leave by a given time: Wait takes a callers_seconds argument, and the callers read it back through Closing. That argument defaults to 0, though, so this caller still passes nothing. I need to work out a grace period and hand it over.

The grace can't be the whole wait. A caller told to leave at the very moment the wait ends still has to finish the call on the game side and send its last output down a possibly slow line. Only after that is the shared hold gone. So I hold back a fixed leaving margin of 30 seconds from the wait and give callers the rest. I also cap the grace at 5 minutes, because a very long maintenance wait shouldn't let a caller linger that long. I use std::clamp so a wait shorter than the margin gives 0 rather than a negative number. The cap and the margin go in named constants, with comments on what each is for.

Edge cases: with WaitSeconds at 0 (one try) the grace is 0. Short waits give a small grace. Long waits are capped at the 5-minute figure. The progress messages and the failure message stay as they are. A test should pin down that the grace handed to Wait is the wait minus 30 seconds, clamped between 0 and 5 minutes. If Wait can be observed in tests, it should also check that a waiting caller sees maintenance closing with a leave-by time about that far ahead.